Today every connection string is rewritten for FreeTDS before it reaches the driver named "SQL Server", on any platform. The program now also has to run on the auditors' Windows machines, where Windows' own SQL Server driver answers to that name. That driver reads "." and the keys exactly as the window writes them, so rewriting breaks it. The wanted outcome is that FreeTDS still gets the rewritten string, whether on Linux or under wine, and Windows' driver gets the string unchanged.

Right now NewOpenDatabase always calls ForDriver. That rewrites SERVER "." or "(local)" to 127.0.0.1 and adjusts the other keys so FreeTDS 1.3 reads them the way SQL Server's own driver does. This is correct whenever FreeTDS sits behind "SQL Server", but on Windows it mangles a string that the native driver understands as it is. An #ifdef _WIN32 looks like the obvious fix, but it is wrong. Under wine the build is a Windows one, yet odbc32 hands every call to the host's unixODBC, so the driver is still FreeTDS. The only reliable question is the one the driver manager can answer: which file is registered under the name "SQL Server"? I'll enumerate drivers with the narrow SQLDrivers in a small RAII environment handle. I'll match the description case-insensitively, then walk the NUL-separated attribute pairs and look for a Driver= entry whose file name, after its last slash or backslash, starts with libtdsodbc. That covers both libtdsodbc.so and libtdsodbc.so.0. If the handle cannot be allocated, or no driver has that name, the answer is false and the string passes through unchanged.

ForSqlServerDriver wraps this choice, and odbcdb uses it in place of ForDriver. Both files need an ODBC header that works on both platforms, probably a new odbc_api.h, instead of sql.h/sqlext.h directly. The header comment should describe the two drivers. A test should pin down that "SQL Server" is reported as FreeTDS in any letter case, and that an unknown name gives false. That relies on the setup script having registered FreeTDS.